The wizard's window takes every message from the index worker on its own thread. Each progress or status report therefore makes the worker wait until the window's event loop gets to it, so a busy or slow window holds up the indexing. A window should be able to name certain messages, such as progress and status, that run directly on the sending thread, while every other message still goes to its own thread. Ending the registration must still wait for any such call running elsewhere. The tests should prove all of this.

Today `RegisterWindow` offers two deliveries. A sink registered with `TDelivery::SenderThread` is a direct call on whatever thread sends to it. A window registered with `TDelivery::WindowThread` has every message carried to its own thread, and the sender blocks until that thread handles it. The existing tests pin both behaviours: a worker's messages run on the worker with no event loop here, windows keep their own thread, and `UnregisterWindow` waits for a sink's call that is still running on another thread. The wizard's main form is a window, so each `WM_WIZ_PROGRESS` and `WM_WIZ_STATUS` the index worker sends ties the worker to the GUI's pace. Thousands of progress reports each wait on a round trip through the event loop.

The registration is gaining a way for a window to name messages plus one handler for them, and that handler is called on the sender's thread. The main form names `WM_WIZ_STATUS` and `WM_WIZ_PROGRESS` and sends them to `WorkerMessage`. Everything else still goes through `WndProc` on the window's thread. I would rather extend the window's registration than make the form a sink. A sink gives up its thread for every message, and the form still needs `WndProc` on its own thread for everything that is not a worker report.

The guarantee that matters most carries over: unregistering must wait for a named-message call running on another thread, just as it does for a sink. Otherwise the form's destructor, which unregisters first, could free state a worker is still writing. I could copy the existing wait test, but the body is identical and only the registration differs. So I am turning it into a parameterized suite over the two kinds of handler, with a fixture helper that registers either a sink or a window naming `WM_WIZ_PROGRESS`. In the window case the ordinary handler returns -1. If the message were misrouted to the window's thread, the test would either stall or see the wrong result instead of 7.

A new test has to show the routing itself. A worker sends 1000 progress messages while the test thread processes no events at all. Those sends must finish within the 10s bound; if any progress message waited for the window's thread, they never would. Each return value is the wParam plus one, and the worker sums them, so the total must be 1000*1001/2. The handler also records the wParams in the order it handles them and checks that it runs on the sender's thread each time. Only after that does the worker send `WM_WIZ_STATUS`. That message must still go to the window's thread: it completes only once the test calls `processEvents`, returns 3, and runs on the test thread.

There is one more case to cover. A named message sent from the window's own thread should reach the same named handler directly on that thread, not the window's ordinary handler. I check this by sending progress 1000 from the test thread after moving `Sender` there, and expecting 1001. The recorded sequence must then be exactly 0 through 1000.

The recording vector is guarded by a mutex because the handler runs on the worker while the test thread reads it afterward. `Sender` is written by the worker before its first send, and it is reassigned on the test thread only after the worker has finished. The expected sequence is built with `std::iota`, which brings in `<numeric>`. Elsewhere, the form's test probe has to move its status-text capture into `WorkerMessage`, because the text may be gone once the sender returns. Any hook that needs the window's thread will probably have to be run there deliberately; that still needs a look.